When the editor starts with an "imgui.ini" that lacks some windows, for example one written by an older or newer build, those windows do not get their first-layout places and can overlap. When there is no "imgui.ini" at all, the layout shown is not written out, so the next start has nothing to restore. The file should refine the first layout, not replace it, and a missing file should be created from the layout shown.

Today `takeOverIniFile` sets `io.IniFilename` to null right when it takes the file over, and then calls `loadLayoutFile(kIniFile)`. That read comes before `loadFirstLayout`, which returns early once `g.SettingsLoaded` is set. The read probably sets that flag, so the first layout is skipped whenever a file exists, and windows the file does not list fall back to Dear ImGui's defaults. The disk branch at the end of `loadFirstLayout` is also dead: by then `IniFilename` is already null, so its `MarkIniSettingsDirty` for a missing file never runs and nothing gets written.

I want the order reversed instead of patching the early return. `takeOverIniFile` only records, through a new `iniToRead` flag, that the file still has to be read. `loadFirstLayout` always lays down the first places when settings are not loaded yet, then reads the file over them through the existing checks, and only for the context that owns the file. If the file is missing, it marks the layout dirty so the editor's periodic save writes it. The rest of `loadFirstLayout` still needs a careful look, including clearing the flag after one read. I'll add two tests. One runs with no file: it checks for no layout problems after two frames and, after 400 frames, that every window has a section in the file. The other writes a file that names only an unknown window and checks that the known windows still show no layout problems.